The screenshot tool for the upgrade wizard reaches straight into the wizard window's widget members, such as the page tabs, folder and server fields, and the buttons. The window's controls are meant to stop being public members, and this tool would then no longer build. The wanted outcome is that the tool still drives the wizard through the same pages and saves the same screenshots, without depending on those members.

Right now the screenshot routine touches TForm1's controls as fields. save() sets PageControl1's current index. takeWizardScreenshots fills EditFolder and EditServerIP and clicks ButtonConnect, ButtonBackup and ButtonUpgrade. The window's widgets are becoming private, and the tests are moving to looking children up by object name. So this tool has to stop naming members. For most controls I look them up with findChild by their object name: the QTabWidget "PageControl1", the QLineEdit "EditFolder", and the QPushButtons "ButtonConnect", "ButtonBackup" and "ButtonUpgrade". That keeps the tool acting the way a user would, with real clicks on real buttons. It needs no extra public surface on the form.

The server address is different. I use the form's setServerAddress, which the form offers as a real operation, so it is better than poking the line edit. I should check that it does what writing into EditServerIP did before. The page order and file names stay exactly as they are. A findChild that returns nullptr would crash, so each object name has to match the name the form sets. Probably the best check is simply to run the tool and see that all five images are still written.